When a reminder notification covers several bills, clicking its "Abrir" action opens only the first bill. That is misleading: the user was told about several bills but is taken to one of them, chosen arbitrarily. "Abrir" should instead bring up the list of bills when the notification covers more than one. It should open the bill directly only when the notification covers exactly one. The other behaviour stays as it is: "Lembrar amanhã", clicks on unrelated notifications being ignored, and withdrawal once the bills are settled.

Today ReminderService answers "abrir" on its own notification by asking to open the first of that notification's bills, passing the bill's code and due date. In the test's first round the notification holds two bills, and the request carries code 1 and 2026-03-14. That is fine for a single bill. With two or more, the user ends up on one entry and never sees the rest. The service already knows which bills belong to the shown notification, so all it has to decide is whether there is one of them or several.

I'll keep the single open request and give it a "no particular bill" form, with code 0 and an invalid date, meaning "show the list". A separate request for the list is the obvious alternative, but it would need new wiring wherever the open request is connected. Code 0 and a null date can't be confused with a real bill. The receiving side still needs checking: it probably routes a real code to the ledger's entry lookup (Ledger::showEntry takes a due date and a code), and that path has to treat code 0 with an invalid date as a request for the list, not try to locate it. Clicks on other notifications must still be ignored. The doc comment on the test needs updating to describe the new rule.

The test should pin both cases. In the first round, "Abrir" on the two-bill notification gives code 0 and an invalid date, while the click on id 7 gives nothing, so there is exactly one request. Next day, after bill 1 has been settled, the new round's notification holds only bill 2. "Abrir" on it must ask for code 2, due 2026-03-19. This confirms that the count is taken from the bills of the current round, not from the earlier notification.